The year heatmap widget hardcodes all of its visible text in Russian. That covers the weekday labels down the left edge, the accessible name "Дни года" and the tooltip "%1: %2 мин". None of it goes through Qt's translation system, so lupdate never extracts these strings and the widget stays Russian whatever translation is loaded. The note dialog has the same problem. I want every user-facing string in the heatmap to be translatable, grouped under one context. Without that, the app cannot be localised and the widget looks half-translated next to screens that are translated.

Today TDaysHeatmap builds every string directly. The constructor sets the accessible name with QStringLiteral("Дни года"). CellSize and Origin both measure QStringLiteral("пн") to reserve space for the label column. paintEvent draws every second weekday from a table of char16_t literals, one per row for rows 0, 2, 4 and 6, using QString::fromUtf16. The tooltip in event() formats "%1: %2 мин" from a QStringLiteral. None of these calls is seen by lupdate, and none of them asks the installed translator for anything, so no translation can ever replace them.

The obvious fix is tr(). The widget is a QWidget, but I'm not certain it has Q_OBJECT, and the weekday table sits in an anonymous namespace at file scope, where tr() cannot be called anyway. So I'll use QCoreApplication::translate with an explicit "TDaysHeatmap" context everywhere. For the static table, the entries become QT_TRANSLATE_NOOP markers in that same context. That lets lupdate extract them, and the array keeps holding plain const char* source texts that paintEvent passes to translate at draw time. This also means the lookup happens on every paint, so a translator installed after construction still affects the labels. The accessible name is different: it is set once in the constructor, so it only picks up a translator that is already installed at that point. The note dialog strings get the same treatment under a "NoteDialog" context, so the project follows one pattern.

Edge cases. The source strings are Cyrillic in a plain char array, which works because Qt 5 and 6 treat translate()'s source text as UTF-8. The label width in CellSize and Origin must measure the translated "пн" and not the literal. Otherwise a language with longer weekday abbreviations would clip the labels or crowd the cells. I will not try to measure the widest of the four labels actually drawn. I'll keep the existing assumption that "пн" stands in for them, although a translator could produce a longer "ср" or "пт"; I'll note that risk rather than change layout behaviour here. The tooltip keeps its %1/%2 placeholders, so translators can reorder them. Month names still come from a hardcoded QLocale(QLocale::Russian), and the date format "dd.MM.yyyy" stays fixed. Both remain untranslated for now. That is a separate decision.

Elsewhere, I need QCoreApplication included in both files. The .ts files should probably be regenerated so the new contexts appear. I also need to check whether the build actually installs a QTranslator, and whether any tests compare the accessible name or label text by exact value. With no translator loaded, translate returns the source text, so the output should stay Russian.

A test should confirm that without a translator the accessible name is still "Дни года" and the tooltip still reads "dd.MM.yyyy: N мин". With a small in-memory translator for the "TDaysHeatmap" context installed before the widget is built, the accessible name and the painted weekday labels should change. The label column width should follow the translated "пн" width.